The test helper that runs a reader over in-memory bytes only accepts a std::string, and it never records why a reader gave up. The fuzz targets therefore build their own bitmap, params, cancel flag and progress record, duplicating the helper. I want the tests and the fuzz targets to share one runner that also accepts raw byte buffers and captures the failure reason, so the fuzzers can require that every cancel comes with an explanation.

Today ReaderRun wires progress.CancelFlag to its own cancel byte and exposes Read for a std::string or a TStream. The fuzz helpers work from a uint8_t pointer and a size, so CheckParamsOnly and the PNM fuzzer's Loaded struct each rebuild the same bitmap, params, cancel and progress setup. If I give ReaderRun a ReadBytes that takes a pointer and a size and wraps it in a TIEMemoryReadStream, both of them can reuse it. The string overload then just forwards to ReadBytes. That beats adding a second string-building path, because it spares the fuzzers a copy of every input.

For the reason, I add a std::string member and point progress.FailureReason at it in the constructor, next to CancelFlag. The fuzz side can then abort when cancel is set but the reason is empty. Loaded in the PNM fuzzer becomes a subclass that only sets NativePixelFormat, and it has to do so after the base constructor runs, before it reads. A fuzz run should still abort when a params-only read fills the bitmap. It should also abort when a reader cancels silently. Since the reason is never reset, a ReaderRun reused across reads may carry a stale reason, so for now each read should get a fresh run.